Importing a large parts sheet into the staging database is slow and uses a lot of memory. Every row is gathered first, and every numeric cell builds its own string before it is written. I want the import to stream rows into the database as the sheet is read, and to write numbers without a per-cell allocation. The importer also needs to know whether a row is complete and whether a shared text is used by more than one cell. The text produced for every number must stay exactly as it is today.

Today `NumberText` returns a fresh QString for every value. Whole numbers below 1e15 go straight through `to_chars`. Every other finite value takes the `log10` path: the magnitude is computed, `to_chars` writes one decimal more than 15 significant digits, and if that last digit is a 5 it falls back to `QString::number` so that halves round away from zero. Trailing zeros are then stripped. This is correct, but it costs a `log10`, two formatting passes and an allocation per cell. The importer probably turns the result into UTF-8 right away anyway. So I split the work: a Latin-1 writer into a fixed char array of `NumberRoom` bytes that returns the length, with `NumberText` reduced to a thin wrapper around it. Qt fallbacks (NaN, infinities, the tie case, very large or small magnitudes) go through a small lambda that copies the Latin-1 bytes into the array.

For the common non-integer case I put the shortest round-trip `to_chars` in fixed format first. The argument is that when the shortest text has at most 15 significant digits, it equals the value rounded to 15 digits. A double lies closer to that text than half a unit of the 15th digit, so both routes give the same characters. The catch is just below a power of ten. There `floor(log10)` counts one digit more than the value has, and the old path has always rounded to one digit fewer. I keep the old behaviour by counting leading nines among the significant digits. Any value with five or more leading nines, or more than 15 digits, falls through to the unchanged `log10` path. I limit the fast path to magnitudes from 1e-8 up to 1e15, inside the old no-exponent range, so nothing near the exponent cutoff changes.

A few edge cases matter. Zero is now answered directly, and since -0.0 compares equal to 0 it gives "0", as it did before. The "-0" to "0" fix at the end still covers tiny negatives that round away. Because the buffer is now the caller's, that fix writes '0' into it instead of returning a literal.

The importer also wants two facts gathered during the sheet walk that `ReadBytes` already makes. `UsedArea` counts how many cells use each shared string, saturating at 2 in a `quint8` vector sized to the table. It also records whether rows ever go backwards, checking `cell.row >= lastRow` before `lastRow` is updated. In the later walk, `walkSheet` marks a text cell whose shared string has a count above 1. The `TCell` is reused from cell to cell, so every path that sets a non-shared text, and every non-text kind, has to clear that flag. The header gains the flag, the counts vector and an accessor for row order. `Close` swaps the counts away and resets row order to true. `UsedArea` indexes the counts without a bounds check, so I still need to confirm that `walkSheet` only hands over in-range indices. The later lookup does guard with `index < m_sstUses.size()`.

On the database side, the staging insert becomes a transaction object that takes batches and commits once. `cutToWidth` moves onto a view-returning `Fitted`. I leave that work to the changes in those files.

Tests should check that `NumberText` and the char writer agree on integers, 12.5, 0.1 + 0.2 giving "0.3", halves, negatives, values near 1e-8 and 1e15, NaN and infinities. They should include values with many leading nines just under 1, 10 and 1000, and values needing more than 15 digits. For the walk, a test should check that a shared string used once is unflagged and one used twice is flagged. Finally, row order should be reported false for a sheet whose rows go backwards and true after `Close`.